The number edit, and the data-aware edit built on it, misbehave when the user presses a key while the focused control shows the number in its final form (with a suffix such as " zł") and stepping is set. The key-down switches the text to the editing form and reports OnChange for that form; then the character reports again. A handler therefore sees two changes for one key. If it posts, cancels or moves the record in between, the typed number can land in the wrong record or be lost. One key press should raise OnChange once, with the text the key leaves. The number should be stored in the record it was typed for, or dropped with that record's edit.

Today every key-down, unless the control is read-only, runs inside `ZmianaUzytkownika`. At its end `ZakonczZmiane` calls `LiczbaZmieniona` when the number changed, and calls `Change()` whenever the text differs from the text at the start. That is right for one change. But a key press is a key-down followed by its character. Over the final form with stepping on, the key-down alone already rewrites the text into the editing form. So OnChange fires with that intermediate text, and then again when the character is dealt with. A data-aware handler that posts, cancels or navigates on that first OnChange acts in the middle of the key. The character then applies to whatever record is current afterwards.

I want the whole key press to count as one change of the user's. My plan is to override `keyPressEvent` and keep a small record of the key being handled, `FKlawisz`. It holds the text before the key-down, for as long as what the key-down changed has not been told. A key-down passes a new `TZgloszenie::ZKlawiszem` to `ZmianaUzytkownika`. When its change ends with different text, it parks the old text in `FKlawisz->tekstPrzed` instead of calling `Change()`. The plain overload defaults to `NaKoncu`, so the other callers keep today's behaviour.

If the character step then starts its own user change, it begins from the parked text. Its end compares against the text from before the key-down and tells once. Not every key has a character step: Up, Down and Backspace probably do not. So when `keyPressEvent` returns and the parked text still differs from the current text, it calls `Change()` itself. That call is wrapped in `Application->Guard` so a throwing handler does not escape the event.

`LiczbaZmieniona` still fires immediately at the key-down's end. An OnKeyPress handler runs before the character, and it must already see the number as changed so a post stores it.

There are edge cases. If the program raises `Change()` some other way during the key, for example by setting a value from OnKeyPress, that tells the text as it stands. So `Change()` clears `tekstPrzed`, and there is nothing left to tell twice. A handler may delete the control, so I hold a `QPointer` and stop if it is gone. A handler may also send the control a key of its own. So `keyPressEvent` saves the outer `FKlawisz` with `std::exchange` and restores it afterwards, rather than assuming a single level. An exception inside the change still goes through `ZakonczZmiane` with the same reporting mode. I chose parking the text over simply suppressing `Change()` in the key-down. Suppressing alone would lose the report for keys with no character, and a queued call would run after the handler's record moves.

The key-level test types a digit, a rejected character, and a digit whose OnKeyPress sets the value and read-only. Each should report once, before `KAfterChange`. The data-aware test is a matrix. The keys are a digit over the selected text, Up, Down, Backspace and paste, each with and without stepping. The OnChange handlers do nothing, post, cancel, or move to the next record and back. Each case starts from 1234,50 with the " zł" suffix while browsing. It checks that OnChange first tells exactly the key's text, or nothing for Up and Down without stepping. It then expects only the refreshes the handler itself causes. Finally it checks that the stored value is the key's number, or the old 1234,5 after a cancel, and that the second record still holds 99.